Two test files each define their own copies of the same report-reading helpers. One captures a run's output bytes into a string through an attached memory sink. One splits the report into printed lines with carriage returns and form feeds dropped. One reads record columns first..last, where column 1 is carriage control and is not printed. Keeping duplicates invites drift: a fix to one copy would silently miss the other. The tests should share a single definition so they all read the report the same way.

Right now this test file defines `capture`, `report_lines` and `cols` in its anonymous namespace. A sibling test file carries near-identical copies; only the comments differ slightly. `capture` builds a `records::Connections`, attaches a memory string to the output bytes, marks output open, runs the body, and closes. `report_lines` breaks on '\n', skips '\r' and '\f', and drops a trailing empty line. `cols` maps record column k to string index k-2 and pads with spaces past the end.

I'll move these into a shared test-support header, `report_text.hpp`, under a `testing_support` namespace, and pull them in with using-declarations. That way the call sites in both files stay unchanged. The alternative is to leave each file's local helpers and just keep them in sync by hand. That is exactly the drift risk I want gone. Folding them into some production header would put test-only code in the library, so a test-only header is the cleaner home. The bodies have to move over unchanged, including the k-2 offset and the trailing-empty-line pop, so that no test's expectations shift.

Both test files need the include and the using-declarations. The build needs the header to be on the include path of both test targets; that still needs a check in the build files. The file-specific helpers here, such as `marks`, `columns_at` and `starts_with`, stay local because only this file uses them. No new test is needed. Having the existing tests in both files pass unchanged is the proof that the shared helpers behave the same.